Whether the coder has heard its first sound is tracked twice: by a separate flag and by whether the opening has begun filling. Nothing ties the two together, so they can disagree. Leading silence should be skipped exactly until the opening starts, and never afterwards.

At the start of NoteOpening, the leading-silence scan runs while Sounded is false. It walks whole quanta with Joiner->Silent. If every quantum is silent, it keeps the last quantum in LastQuiet and returns; this includes an empty input, which returns without touching LastQuiet. Otherwise it sets Sounded and, if at is past zero, backs up one quantum. Opening already records the same fact, because it stays empty until the first sound. Keeping a separate bool means two pieces of state that must move together. If Opening is ever cleared while Sounded stays true, later silence would stop being skipped. If they drift the other way, sounded audio might be rescanned. I want Opening.empty() to be the single test, so I'll drop the Sounded member from the class and its assignment here.

This only holds if the call that finds the first sound also appends at least one byte to Opening. Otherwise the next call would scan for silence again. I still need to check the appending code below to confirm it always copies from at onward. A test should feed silent chunks and then a sounded chunk, and check that Opening begins one quantum before the sound. It should then feed a chunk that starts with silence and check that this chunk is not skipped.